Starting a second Run under the same record name quietly writes over the earlier capture's record file, and the recording is lost without warning. Before it writes, Run should ask the user whether to replace the existing file, record into the next free name instead, or cancel. With "Do not ask again" set, it should take the next free name rather than overwrite. Unattended runs must not hang on a question. Cancelling must leave the earlier file untouched and start no capture.

Today StartRun takes the record name from the filename dialog, or the saved base name, and passes it to capture->SetConfig. It keeps the returned note as a status message and then calls capture->Run straight away. Nothing checks whether a .plc with that base name already sits in the record folder, so a repeated Run under the default name overwrites the previous recording. I want a step between SetConfig and Run, declared in the header as ChooseFreeRecordName, that takes the unattended-failure pointer and the note by reference. It returns false to call the Run off. When it does, StartRun still refreshes the command states and the control view before returning.

The writer already knows its folder and config, so the step asks it whether the name is in use and works out the next free name. Multi-file records are named as base_NNNN.plc in the prompt. The step asks only when there is no unattendedFailure sink and recordDoNotAskAgain is unset. The question has Replace, "Use <next>" as the default, and Cancel. If no free name is left, Cancel becomes the default. Unattended or "do not ask" runs take the next name silently. The case with no free name at all still needs its own handling. Whatever happened is added to the note so the status line can report it. Otherwise the status line falls back to a new IdleStatusText instead of keeping the old text.

For tests I am adding an execReplaceRecordPrompt seam so a test can click a button instead of calling exec. A data-driven test should cover the four answers: do-not-ask, next name, replace, and cancel. It should check where the document records into, how many times the question was asked, and that a cancelled Run leaves the first file byte-identical with no new .plc files.